When the link drops (a TCP peer leaves, or a write is refused), the terminal gives no sign of it. The input is cleared and the bytes are echoed as if they had been sent. A TCP server does not get ready again for the next peer on its own.

The status bar should show the link state next to the port. Refused sends should leave the text in place so it can be sent again, should not echo, and should tell the user. A server whose peer leaves should go on listening.

Today transmit returns nothing. It ignores whatever Write reports and always lights the send LED and, when local echo is on, echoes locally. SendInputText clears the text input before it sends, and SendHexInput zeroes the hex editor before it calls transmit. So a refused write loses what the user typed and shows bytes that never left.

I'll make transmit return bool. It returns false when there is no port or when Write returns zero or less, and in that case it neither echoes nor lights the LED. The callers clear their input only on success. Bytes that the file sender holds back count as sent, because they will go out after the file. The user hears about unsent bytes through the port's not-sent notice. I'll add a reportUnsent handler and an onLinkStateChanged slot, and use m_nLinkLossesSeen and m_bLinkDownReported so that each loss in a run is reported only once.

For the display I add an m_pPaneLink label beside m_pPanePort. It is hidden while the state is Idle, and its colour supports the text but does not replace it. For a server whose peer left, a plain Stop/Start would close the listening socket, so I split out stopRun(keepListening) and restartAfterPeerLeft, which use the ports' closeKeepingListener. This probably has to work with m_bRestartPending while blocks are shown.

Tests should pin down that a failed Write keeps the input and produces no echo, and that the pane text follows the running and starting flags.